The search index stores every neighbouring pair of Chinese characters as well as each single character. That makes the index much larger than it needs to be and slows indexing. Queries should keep working the same way from a user's point of view: one character still finds every document holding it, and a run of two or more characters still finds only documents holding that exact run. Word queries should also not repeat terms. The passage function should report how many different marks its window shows, and the window search should stay fast when a query has many marks.

Right now `AddTermsOf` counts each Chinese character. It also counts the pair it forms with the character just before it, as long as no non-Chinese character sits between them. In `clauseOf`, a run of one or two characters becomes a single term with no check. A longer run asks for its overlapping pairs, and the `phrase` is set so the run gets checked. The pair terms probably make up a large share of the index, since almost every Chinese character in a text adds one. They also only make a single term for queries of exactly two characters. I want to index single characters only, and I am bumping the index format to "4" so older indexes are rebuilt. Inside `AddTermsOf` I will gather counts in a map keyed by code point and write them into `counts` at the end, so each character is encoded once instead of once per occurrence.

Without pairs, a run of two or more characters can only ask for its characters, and the candidate then has to be checked against the text. I am adding a `run` field to `Clause` holding the run in UTF-8 as it is. It lets the search side look the run up in the raw text rather than in the `Normalized` form that `phrase` uses. `needsCheck` then has to count a non-empty `run` as well as a non-empty `phrase`. `addRunTerms` now returns the run's character count so that a single character stays a single term with no check. A repeated character like "人人" should produce one term "人", not two. That is why I am adding `addOnce`, which drops duplicates.

For words, I could keep the old single loop with its `wordBefore`/`wordAfter` bookkeeping. But it mixes three cases that are clearer apart. A clause that is a single run of Chinese is handled first. A clause of only words, none of them cut, gives one term for a single word, or else its neighbouring pairs with duplicates removed. It needs a phrase check only when there are more than two words, because two words form one pair term that already proves they are adjacent. Anything else gets every word and every character as a plain term, plus the phrase check on the text. That covers Chinese mixed with words, or a word longer than the index keeps. Pair terms would not be reliable for those clauses.

I am also adding a fast path in `kindOf`: code points from 0x4E00 to 0x9FEF go straight to `Kind::Cjk` without calling `QChar::script`. That range is the bulk of common Han characters, and this function runs on every character indexed.

In `Passage`, the window scan used a `QList` and `contains` per mark. That makes the cost quadratic in the number of marks per window. Instead I will keep one entry per mark recording the start index of the window it was last seen in. A mark counts as new when its entry differs from the current `i`. The entries start at `marked.size()`, which can never be a valid `i`. A new optional `shown` pointer receives `best`, the number of distinct marks in the chosen window, so a caller can tell how much of the query the passage actually shows. It defaults to null, so existing callers are unaffected.

The tests need updating. The text-terms case should contain no Chinese pair entries at all, including for the supplementary-plane characters. The query cases should cover a single character with no check, "人民" asking for each character and checking the run, "人人" giving one term, and a four-character run giving its characters. Further cases should cover a word pair with no check, three or more words giving pairs and a phrase, and mixed clauses. Code that searches the index also needs to look up `run` in the raw text.